Under Wine, opening the named-pipe server succeeds even when another process already owns that pipe. The "first instance" guarantee is therefore not enforced there, and two servers can both believe they own the pipe. A second server should fail to open, as it does on Windows.

The constructor currently creates the first waiting instance through makeInstance with FILE_FLAG_FIRST_PIPE_INSTANCE. It then treats a non-null result as proof that this process owns the pipe, and isOpen() reports exactly that. On Windows the flag makes creation fail when the pipe name already exists. Wine apparently ignores the flag and hands back a valid handle that joins the existing pipe. So the check we rely on silently passes. I can't fix the flag itself, but I can verify the outcome afterwards. GetNamedPipeHandleStateW reports the current number of instances of the pipe. If our freshly created instance is genuinely the first, that count must be exactly 1.

So after construction, if the query fails or returns anything other than 1, I drop the instance by resetting waiting. isOpen() then returns false and the existing failure path takes over. Treating a failed query as "not the only instance" is the conservative choice. On Windows this costs one extra call and should never trigger. A test should start two servers on the same path and assert that the second one reports not open. Ideally it runs under Wine as well as on Windows.